When two copies of the quiz program, or two windows of it, answer on the same question bank at the same time, the per-question statistics (views, right and wrong answers, last-result mark) can lose counts. Each copy reads a record, changes it, and later writes it back, so one copy's write can overwrite the other's. Every update of a record should be atomic with respect to other users of the same file. If a record stays busy too long, the update should be skipped, the user warned that the statistics are in use, and the test should carry on.

Today frmMain reads a record with LeggiRecord and writes it back through ScriviRecord, which calls m_recordBase->WriteRecord and silently swallows any exception. MostraQuesito reads the record, shows its counts, then writes back a copy with nVisualizzate incremented. Rispondi and CambiaErrata follow the same read-modify-write pattern. Nothing holds the record between the read and the write. So if another process or thread changes the same record in that window, its change is lost. This is the usual lost-update problem, and it is why concurrent sessions on one bank undercount.

The record base now offers AggiornaRecord, which takes a callback and runs read, change and write under that record's lock, with a timeout. It returns false when the lock cannot be had. Locking the whole file around each call site, or adding separate lock/unlock calls in frmMain, would spread locking concerns through the UI code. I prefer to replace ScriviRecord with a frmMain::AggiornaRecord that takes a std::function and delegates to the base. When the base reports a skipped update, it calls ModFunzioni::AvvisaStatisticheOccupate. The wrapper returns the record as read, captured inside the callback before the change, or nullopt when the base is not initialized, the update was skipped, or the read threw. The header comment and a std::function include go with it. The same treatment applies to frmStatistiche's reset of wrong marks, where the bnUltimoEsito == 2 check moves into the callback so the test and the write happen under one lock.

MostraQuesito has a subtlety: it displays the counts as they were before this view. So when bContaVisualizzazione is true, I update and use the returned pre-change copy for the labels. If that yields nothing, because counting is off, the record is locked, or there was an error, I fall back to LeggiRecord so the labels still show something. Plain reads are not locked, so a display during someone else's update may be slightly stale, which is acceptable. Rispondi and CambiaErrata simply ignore the return value. The local nRisposteEsatte score still counts even when the record update is skipped, so the test itself is unaffected.

For the warning, the UI test expects one message per run even though both the view count and the answer on the locked question fail. So AvvisaStatisticheOccupate probably needs to warn only once. I should check that it does.

Tests should pin down the following. Two processes and two threads each doing 1000 updates on one record end with exactly 2000 added, nVisualizzate unchanged and the file still 60 bytes. A held record makes another handle's update on it fail after a short wait while a different record stays free. A UI run with an external F_OFD_SETLK on question 2's bytes skips that question's view and answer, shows a single "Attenzione!" warning mentioning "occupate", proceeds to question 3, and leaves the other records counted normally.